When a put-back run writes the new patches for a changed tile, every new triangle goes out as a plain triangle list, split into commands of at most 85 triangles. That costs three vertex references per triangle, even though the new triangles are mostly meshed neighbours that could share corners, so rewritten tiles grow more than they need to. I want new triangles written as strips wherever they chain, with lists only for what is left over. Every triangle must come back exactly once with its winding kept, and no command may exceed the vertex limit. This applies to both the text and the binary writers.

Today both writers walk the fitted triangles of a definition and emit their corners in order. The text writer opens a new BEGIN_PRIMITIVE 0 every 3 × (MOST_COMMAND_VERTICES / 3) corners. The binary writer opens a TRIANGLES_CROSS_POOL command and patches its count byte after every MOST_TRIANGLES triangles. Neither looks at adjacency, so a grid of n triangles costs 3n vertex lines. The pieces file already has a Piece type and helpers, remainingPieces, addListTriangle and addStripRun, that turn existing primitives into strips and lists. What is missing is a way to build strips from loose triangles, which is why the writers fall back to lists.

I'll add chainIntoStrips(corners, pieces) next to remainingPieces. It takes a flat corner array and produces strip pieces plus one list piece for leftovers. It indexes every triangle by its directed edges as a sorted vector of (from << 32 | to, triangle). That lets me find, with lower_bound, the untaken triangle that holds a given directed edge and the corner after `to`. A strip winds its even triangles as (s[i], s[i+1], s[i+2]) and its odd ones as (s[i+1], s[i], s[i+2]). So to extend a strip I look up the edge s[n-2]→s[n-1] when the next triangle is even and s[n-1]→s[n-2] when it is odd. That keeps each triangle's orientation without flipping anything. Because the lookup skips used triangles and scans every entry with the same key, non-manifold edges are handled: any free owner will do.

For the strategy I want a greedy one, not anything like optimal stripification, which would be far more code for this. I seed strips from triangles with the fewest untaken neighbours, counted once up front and sorted, because starting in the middle of a mesh strands triangles at its edges. From a seed I try all three rotations, undo the triangles each attempt took, keep the longest, and walk it again for real. Growth stops at MOST_COMMAND_VERTICES so no piece overflows a command. A strip that never grew past three corners is just a lone triangle. It goes through addListTriangle into the shared list piece instead of costing a command of its own.

The corner values are opaque to the chaining. The writers need keys that identify a fitted corner, so I'll add newPrimitives in the fit code. It packs original << 31 | index per corner of each changed triangle of a definition and hands them to chainIntoStrips. Both writers then decode keys with cornerOfKey. The text writer emits BEGIN_PRIMITIVE with the piece type, its corner lines and END_PRIMITIVE per piece. The binary writer starts the patch from the first key's ref, writes primitiveCommand(type, false) and a one-byte count per piece, and flushes the sink after each. The old count-patching goes away. cornerOfKey probably already exists for remainingPieces, but that still needs a look. The writer comments also have to stop saying "lists of at most 85 triangles".

Edge cases: an empty definition gives no pieces and is skipped as before. A single triangle becomes a one-triangle list. A strip always starts with three corners, so best[0..2] exist. The stale `taken` in the final walk is harmless because it is only used to undo trial walks.

The test should build grids of several sizes, from 1 up to a large one. It shuffles the triangles and rotates each by a random amount, then decodes every piece back into triangles, taking list triples as they are and reading strip triangles with the even/odd rule. It compares rotation-canonical multisets, so each triangle appears once with its winding. It should also assert that every piece fits a command. For grids of side 5 and up, the total vertex lines should stay under 1.6 per triangle, which shows the chaining actually happens.